discburn has no way to report its version, and it accepts only --help, not -h, while discimage already takes -h. Users and packagers need `discburn --version` and `-h` to work, and the usage text should list them. An image file whose name happens to match one of these words should still be burnable when it comes after `--`.

Right now main in discburn scans every argv entry right after calling WatchEndSignals. If any entry equals "--help", it prints kUsage and returns 0. That scan has no notion of "--", so an IMAGE literally named "--help" can never be burned. I want the same scan to also answer "-h" and "--version". The version should print through the shared PrintVersion("discburn") from ProgramVersion.h, the same helper discimage and korvex call, so all the tools report one version string. I'm extending this early loop rather than the main option parser because it runs before the recorder or image arguments are looked at, so these words work together with any other arguments. It will stop at the first "--", so anything after that is left for IMAGE. I also need to add the "--version | --help | -h" line to kUsage.

Edge case: if both --help and --version appear, whichever comes first decides. A test should check that `--version` exits 0 and prints the version, that `-h` prints the usage, and that `-- --help` is not caught by this scan. The man page probably needs a look too.